Some writers make a temporary file beside the target and only list it for removal afterwards. A stop signal arriving between those two steps ends the process with a stray temporary file left behind. Every temporary output should be made and listed with no such gap, so that an interrupted run leaves nothing behind.

Today only dbOutFileOpen closes the gap. It blocks SIGINT, SIGTERM, SIGHUP and SIGXFSZ, calls mkstemp, lists the file, then restores the mask. AtomicFileWriter::Open and copyFile call mkstemp bare and list the file a statement later. I could copy the blocking code into each of them, but that spreads the same delicate sequence across three places. Instead I'll move it into a single function in the temporary-outputs code, dbMakeListedTemporaryOutput. It takes the pattern and the ListedTemporaryOutput to fill, and it uses the kStopSignals set that lives there. It saves mkstemp's errno before restoring the mask and sets errno again afterwards, so callers still see the real cause. It lists nothing on failure. It restores the caller's old mask with SIG_SETMASK instead of unblocking, so a signal the caller had already blocked stays blocked. Any stop that arrives while the mask is up is taken after the file is listed. All three callers then switch over, and dbOutFileOpen reads errno.

A test should raise SIGTERM right after a successful call and check that the process dies by that signal and no temporary file remains. It should also check that a missing folder returns -1 with ENOENT and that the caller's mask comes back intact, including a SIGHUP blocked beforehand.